When PlenumEmulator /RegServer runs without administrator rights, it only says "Registered for the current user." That registration is invisible to programs started with "Run as administrator", so their COM activation fails and nothing explains why. The message should warn about this and tell users how to register for all users.

RegisterServer registers machine-wide when the registry allows it. Otherwise it falls back to the current user's hive and reports the scope through RegistrationScope. The main program then prints kRegisteredUser, which today is a single bland line. Windows gives an elevated process only the machine registration, never the per-user one, so a user-scope registration silently fails for elevated clients. I'm rewriting kRegisteredUser to say the registration is for the current user only, that programs started with "Run as administrator" don't see it, and that running PlenumEmulator /RegServer from an elevated command prompt registers for all users. A source comment records the Windows rule, and the header comment on RegisterServer gets the same note. I'm not changing the fallback itself, because a non-elevated registration is still useful for non-elevated clients. If any test compares the printed text, it needs updating.

Separately, Dump calls service.StateProblem() twice. I'll bind it once as a const reference in an if-initializer and dereference that. Behaviour stays the same.